The check-data view gives no help in finding suspicious values in a sounding. The operator has to scan every level by eye for spikes in temperature or wind. I want a quality check, reachable from the tool bar and by Ctrl+K, that lists the suspicious values it finds without rejecting anything. From that list the operator should be able to jump straight to the level in question.

The dialog has a table panel (pnlTable, with lbxProfile) and the chart tabs (pgcCharts), side by side in splLbxCharts, with stretch on the charts. Flag and reset buttons sit in the tool bar. Nothing surfaces anomalies. So I add a btnQC tool button and a findings list, lbxFindings, as a QListWidget. The list stays hidden until the checks run and sits in the splitter between the table and the charts. Because of that the stretch index moves from 1 to 2, so the charts keep the stretch. Handle 1's tooltip now sits between the table and the findings, which I still need to check reads well.

The tool bar must still fit a narrow screen. So btnQC is a QToolButton with a drawn icon and an accessible name, not a caption, and I trim the flag-button padding. The findings only advise: activating one, by Enter or double click, calls lbxFindingsActivate(row), which just selects that level. The Ctrl+K binding and the Enter handling still need wiring in the implementation. A screenshot test should spoil a temperature at one level and a wind speed at another, run the checks, and double-click the second finding to pin down that its level gets selected.